Input windows that build captions one by one each have to keep their own label counter and naming helper; the load window does this in a local lambda. Windows should get sequentially named captions ("Label1", "Label2", …) from the shared input-window base instead, without duplicating that bookkeeping.

Right now TZatizeni_F's constructor keeps a local labelNo and a label lambda that creates a ui::Label named "Label" plus an incremented counter, at {x, y, 0, 0} in the given parent. Every other window that wants the same naming would need its own copy. The counter is really per-window state, so it belongs on InputWindow next to fields_. I'll add a protected AddLabel(parent, x, y, caption) and an int labelsAdded_ starting at 0, pre-incremented so the first label is "Label1", matching what the lambda produced. The new helper passes {x, y} rather than {x, y, 0, 0}; I should check that ui::Bounds gives width and height of 0 when they are omitted, so sizing stays the same.

In TZatizeni_F the lambda goes away, and each call, including the one inside the field lambda, switches to AddLabel in the same order, so the names should come out the same. The window also names labels such as LabelKA and keeps its own label arrays, so I need to make sure no explicit "LabelN" collides with the generated names. A test should build the window and check that the generated names run in creation order from "Label1" and that the positions are unchanged.